The onboarding walkthrough tells users about features such as the morning start and automatic continuation, but they cannot switch them on there. They have to find the settings afterwards. The last step should let users enable both features directly, and the change should take effect where the app reads those settings. Step two should also tell users how to install claude when it was not found.

The onboarding window now exposes signIn, guardController, caffeine and launchAtLogin to its QML, but neither appState nor morningStarter, so the final step has nothing to act on for the morning start or auto-continue. I plan to pass the MorningStarterController through OnboardingWindow::Objects, wired from TrayApplication::openOnboarding and from the PanelScene test setup. I will also expose appState and morningStarter to QML. Auto-continue is set through a coroutine, AppState::setAutoContinueEnabled, so QML should not call it directly. Instead I'll add OnboardingController::enableAutoContinue, which starts that task on a QPointer to the state. This follows the pattern checkAgain already uses.

The tests should pin down the observable effect, not the QML internals. In the four-step walk, invoking enable on the morningFeature item has to write morningStartEnabled to the defaults, which is probably synchronous, so a plain QVERIFY is enough. Invoking enable on autoContinueFeature goes through the coroutine, so the test needs QTRY_VERIFY on state->autoContinueEnabled(). In the detection test, after moving to step 2, the installHint should be visible exactly when no claude path was given.